The shipped authority rules are today evaluated exactly as written. Checks whose condition reaches across the whole document (such as the UBLVersionID test inside the unit-code check) or up to the parent (such as the profile check at each invoice line) are recomputed at every context node. That makes large invoices slow to validate. The rules should be evaluated in linear time by default, with an as-written mode still available. The rewrites made should be inspectable, so we can confirm what was changed.

Today AuthorityRules compiles the shipped rules and records its XPath 2 adaptations, which the test inspects (current-date, step-strings). Nothing rewrites conditions for cost. A check containing //cbc:UBLVersionID is evaluated afresh at every unit code. A check containing ../cbc:ProfileID walks the parent's children at every invoice line. That is quadratic on big documents. I want a linear evaluation mode that is on by default. It writes each check's location in the program rather than computing it per node. It hoists document-wide path expressions into variables named with a brisolt-document-path- prefix. It turns parent-child lookups into a key 'brisolt-child' on generate-id of the parent plus namespace and local name. An explicit Evaluation::AsWritten mode keeps the old behaviour and makes no rewrites.

Rather than only testing the outputs, I expose the rewrites as strings of the form "original ⇒ rewritten", plus a summary count like "484 × location". That lets the test pin the exact forms. Variable suffixes are probably generated, so I match only the prefix. The test also checks that AsWritten yields an empty rewrite list. The constructor needs the Evaluation parameter, and the compiled stylesheet needs the key and variable declarations. Those declarations still need a look.